In the table window, columns are sized wrongly when the grid first appears or is resized: fitting the columns can make a scroll bar appear or vanish, which resizes the viewport in the middle of fitting. Columns should fit the final, settled width. The window should also open large enough for a code, its description and the other columns.

Right now the eventFilter calls ajustar() directly whenever the grid is shown or its viewport gets a Resize. Resizing columns from inside that handler can make a horizontal or vertical scroll bar show or hide. That resizes the viewport again while we are still handling the first resize, so the widths get computed against a width that is about to change. m_ajustando probably guards against re-entry, but it does not make the result come from the final geometry. I'd rather defer: queue the fit with QMetaObject::invokeMethod using Qt::QueuedConnection so it runs after the layout settles. A new m_adiado flag collapses a burst of Show and Resize events into one pending call, and it is cleared before ajustar() runs so later resizes can schedule a new fit. Using `this` as the context object means Qt drops the queued call if the helper is destroyed first.

Separately, TfrmTabela::montar() should open at 900×560 instead of 640×480 so a code and its description fit next to the other columns. A test should resize the grid across the scroll-bar threshold, process events, and check that the column widths match the final viewport width and that only one fit runs per burst.